Two test suites each carry their own copy of the same helper: a result struct holding exit code, stdout and stderr, plus a fork/exec routine. That routine starts a new session, reads stdin from /dev/null, writes both outputs to files in the scratch tree, sets environment variables and waits for the child. The copies have already drifted in small ways, such as PATH lookup versus a fixed path and unsetting versus setting variables. I want one shared way to run a program under test so the suites behave alike and fixes land in one place.

In this CLI test file, RunCommand builds an argv from the command words and forks. The child calls setsid, points stdin at /dev/null and sends stdout and stderr to stdout.txt and stderr.txt in the scratch tree. It sets XDG_STATE_HOME and XDG_DATA_HOME to the scratch state and data directories, then calls execvp. If exec fails, the child exits with 127. The parent calls waitpid and reads both files back, giving -1 as the exit code unless the child exited normally. The sync test file holds an almost identical copy. It runs TWINFOL_SYNC_PATH with execv and takes an environment map, where an empty value means unsetenv.

I am moving the struct and the runner into the shared test support headers, next to the existing temp tree and mount helpers. The shared RunCommand takes the command, the scratch tree and an environment map. This file then keeps only a thin wrapper that passes the two XDG variables. The sync fixture puts its binary path first in the argument list and forwards its own map.

The differences between the copies need care. The shared runner has to search PATH, because this file relies on execvp. For an absolute path such as TWINFOL_SYNC_PATH, PATH lookup behaves the same as execv. The runner must also keep the rule that an empty value unsets the variable, since the sync suite depends on it. Both suites must still see output captured in the scratch tree, the 127 exit on exec failure and -1 for abnormal termination. Running the existing suites without changing them is the check that nothing changed. The local Outcome definitions go away in favour of test::Outcome.